Scripts run through the command queue hit a stack limit much sooner than the same scripts run on the main thread. Their worker thread has only the default stack, so a deeply recursive user function can overflow and crash the editor. Queued scripts should get as much recursion depth as direct execution.

Commands enqueued on the command queue run on a worker thread, and that thread probably gets the platform's default worker stack. That stack is much smaller than the main thread's. The interpreter recurses on the native stack for every script-level call, so a user function like depth(n) calling itself a thousand times can probably overflow there, while it returns fine when run directly. The fix I have in mind is to create the queue's thread with an explicit, main-thread-sized stack. Lowering the interpreter's recursion limit would hide the difference instead of removing it. Making evaluation iterative is a much bigger change to the interpreter.

The test should define a recursive module function, start the queue, and run insertString(toString(depth(1000))) through runAll. It should then check that the text is "1000" and that no message box was raised, so an error reported in place of a crash also fails. The thread creation code still needs a look, to see how a stack size can be set portably.